SaveReader's interface mixes two naming styles. Its public calls are capitalised (ReadInt, Position, SkipStr, IntAt and so on), while size() and the private helpers (require, failDamaged, readUStrLength) start lowercase, as do the walker's own members such as readHeader and skipTexts. Every call site in the save walk and the tests therefore switches style from line to line, and that makes the code harder to read and review. The reader's public calls should take the lowercase-first style. The SaveRecord fields the walk fills should follow it too. Behaviour must not change at all.

Today SaveReader exposes Position, SetPosition, Remaining, ReadInt, ReadShort, ReadChar, ReadBool, ReadStr, SkipStr, both overloads of ReadUStr, SkipUStr, Skip with its SkipInts, SkipShorts and SkipBools shorthands, RequireItems and IntAt. Right beside them sits size(), and the private parts are require, failDamaged and readUStrLength. Inside the class the two styles already meet: require calls Remaining(), and ReadBool forwards to ReadChar. In the walker, methods like readFixedValues and readHeader are camelCase but call m_header.ReadInt() and m_reader.IntAt(). The mismatch is a convention that was never settled, not a defect in behaviour.

I have two ways to make the class consistent. I could capitalise the few lowercase names, or lowercase the many capitalised ones. size() matches the standard containers and the span the reader wraps, and the private helpers and walker members are already lowercase, so lowercasing is clearly the smaller and more coherent move. I rename every public member in one go and keep no capitalised forwarding aliases. Aliases would leave two spellings alive, which is exactly the problem being fixed. Since all callers are in this project, a clean break is cheap.

Some details need care. ReadUStr is overloaded: one form returns a string and one fills a caller's string. Both must become readUStr, and the returning one must still delegate to the filling one. Skip keeps its default itemBytes of 1, and the three shorthands must forward to the renamed skip with 4, 2 and 1. The inline definitions below the class must be renamed in step with the declarations, or the build breaks at the header rather than at the link stage. This covers Remaining, RequireItems, IntAt, ReadInt, ReadShort, ReadChar, ReadBool and Skip. Comments that name these calls must change too: "Moves past a ReadStr value", "Lengths outside 1..1023 as ReadStr", and the grammar comment in the walker that points at SaveReader::ReadUStr. Otherwise the docs refer to names that no longer exist. Free functions such as DecodeInt32LE are not members of the reader, so I leave them alone.

Beyond this header, the out-of-line definitions in the reader's source file need renaming: SkipStr, ReadStr, readUStrLength's call to IntAt, both ReadUStr forms and SkipUStr. The walker's calls change, and since I am touching readFixedValues anyway, the SaveRecord fields it and AnalyseSave assign (Turn, TurnLimit, PlayTime, Score, Level, VictoryType, GameOver, GameLength, GameHash) should move to the same style. That means the SaveRecord declaration changes as well. Any other consumers of those fields, such as output or serialisation code, probably exist and still need a look so that nothing keeps the old spelling.

Nothing observable should move. The bounds checks stay identical. Remaining still returns 0 when the position lies outside the data. RequireItems still compares by division to avoid overflow. IntAt still checks offset against size, and the DamagedSave message text is untouched. A mechanical rename is the right scope here. Folding in any logic change would hide it inside a large, noisy edit.

For tests, the existing SaveReader tests are the check. They cover little-endian reads and advancing, text reads matching skips in position, the reusing readUStr overload, and throwing past the end while keeping the position, including the exact "damaged save: the game data ends too early, after 3 bytes" message. They must be updated to the new names and pass unchanged in their expectations. Any walker tests that read record fields need the same update. A clean build across the project also confirms that no caller still uses an old name.